Several of the graphics test files each define their own private helper that creates a ContextDescriptor at a given depth and size and fills every pixel with one value. The stretch/alpha-channel tests and the rotate-scale tests carry identical copies, and others probably do too. When one copy changes, the others drift. I want this "make a filled context" helper to live once in the shared test utilities, next to FillNoise, NativeMask and Natives, and the test files to use it. What the tests check should not change.

The stretch test file defines an anonymous-namespace function, Make(depth, w, h, fill = 0). It calls CreateData with PixelFormatFromDepth(depth) and then loops PutDirectPixel over every coordinate with the fill value. The rotate-scale test file has the same function, line for line. Both files already pull helpers from KZ::Graphic::Test (the stretch file FillNoise, NativeMask and Natives, the rotate-scale file Natives), so a shared helper namespace already exists and the filled-context constructor belongs there too.

The problem is duplication, not a bug. Every test builds its fixtures through this one small function, so a change to how contexts are created, such as the trailing 0 argument to CreateData or the fill loop, has to be made in each copy. I'll move it into the shared test namespace as MakeFilled. The default fill of 0 stays, so calls like MakeFilled(32, 4, 4) still produce a zeroed context. That matters because assertions such as the {11, 12, 13, 0} expectation in TheSourceOffsetShiftsEverySample and the all-zero checks in the refusal tests depend on untouched pixels reading 0.

I'm choosing a new name over keeping "Make". "Make" is too generic for a function exported into every test file with a using-declaration. It could collide with a local helper somewhere or read ambiguously at the call site. "MakeFilled" says what it does. Another option would be to leave the local copies and only add the shared one, but that keeps the drift I'm trying to remove. So the local definitions go, and each file gets a using KZ::Graphic::Test::MakeFilled line alongside the existing ones.

In this file every Make call becomes MakeFilled with identical arguments, including the masked fills like 0x5A & NativeMask(depth) and 0xAAFF8040 & NativeMask(depth). Masking to the native width still happens at the call site, as before. The local Mask(w, h, byte) helper stays because it adds meaning (an 8-bit mask context), but it now forwards to MakeFilled(8, w, h, byte). I'll expand it from one line to a normal body while I'm there. The rotate-scale file gets the same treatment. Its Tagged helper builds on MakeFilled(32, w, h), and the SmallDepthsDrawNothing test passes depth 4. The shared helper therefore has to accept any depth that PixelFormatFromDepth accepts, not just the byte depths. That file is also being reworked in other ways, with a new functional include and a renamed test, but that is separate from this extraction.

One edge case needs care. The copy semantics the tests rely on, `const ContextDescriptor before = ...; ContextDescriptor dst(before);`, must keep working when the object comes back from a function in another translation unit. Returning by value is the same as before, so nothing changes there. Zero-size contexts do not go through the helper here; DegenerateSizes passes zero widths only to CopyAreaStretched. I still need to check whether any other test file defines its own Make or MakeFilled, because a leftover local one would clash with or shadow the new using-declaration.

No new test is needed, since the change is structural. The existing suites are the check. CopyAreaStretched at every byte depth, the keyed variant, the StretchAlphaChannel blend cases, and RotateScale should all pass unchanged with the same expected pixel vectors. That shows MakeFilled produces exactly the buffers the old local helpers did.